MainWindow has a separate accessor for every experiment's form settings (currentKleinSettings, currentLandauSettings and so on). Each is a near-copy of the others. Each one checks `ui` for null, and the two are read in several ways. The copies should be folded into one uniform way of reading any experiment's settings from the form, so adding an experiment stops meaning another boilerplate method. The test probe should use it too.

Today each config type has its own method. The drive-style records (QuantumQuench, PeriodicDrive, LinearSweep, RamseySequence, RamseyEnsemble) have no stored copy and read the form over a default. They fall back to the default when `ui` is null. The others read the form over their copy in `stored`. The ui guard is dead weight, because the form always exists once the window is built. It is also scattered through places like currentSimulationDomain and applySceneDerivedControls. I'm replacing the family with one template, formSettings<Record>(). An `if constexpr` splits the form-only records from the stored ones. The stored ones are picked out of a std::tie over the stored members with std::get by type. For that, every stored config type must appear in the tie exactly once, and each type needs a readSettingsFromForm overload.

The alternative is to keep named wrappers. That would just keep the duplication. Every caller in MainWindow and the helper files moves to the template, and so does this test probe's klein, zitterbewegung and landau accessors. Tests should still pin down that values applied through applySettingsRecords read back unchanged through the probe.